The desktop shell has no notion of the device owner. The desktop never shows whose device it is. Tapping the soft-keyboard button on the taskbar area does nothing special. Nothing sets up the shell's session-level pieces, such as the power-on password prompt and the Settings windows. The desktop should show the owner's name, open or close the input panel from its button, and bring those session services up when it installs.

Right now `Paint` builds a `DesktopLook` from the foreground window and the shell state under the kernel mutex, but it never fills in an owner. The desktop tap listener sends every tap straight to `Taskbar::Tap`. `Desktop::Install` registers its paint and tap hooks and stops there. Owner information now lives in the registry through `OwnerRecord`, which the owner applet writes and the password prompt reads. So I read the name with `OwnerRecord::Read(machine.registry())` at paint time rather than caching it. That way an edit made in Owner Information shows up on the next repaint. An empty name should just leave the field blank, and `DesktopLook` probably needs an `owner` member.

For taps, I check `InputPanel::OnButton` first and toggle the panel on a hit; anything else still goes to the taskbar. Keeping this in one listener avoids a second hit-test path. At the end of `Install` I call `ShellSession::Install(machine)`, which sets up the session's windows. Tests should pin down three things: a tap on the panel button toggles the panel and does not reach the taskbar, other taps still behave as taskbar taps, and the saved owner name appears on the painted desktop.